The pipeline passes 16-bit I/Q to the decoder without a float copy only if that decoder is the library's BandDecoder. It finds this out by a dynamic_cast. Any other decoder always gets converted samples. Every decoder should be able to say whether it takes raw 16-bit samples, so the pipeline no longer needs to know which concrete class it holds.

Right now the decoder interface offers only process(), flush() and configure(). IqPipeline::runData casts m_decoder to BandDecoder to reach its non-virtual processInt16. That ties the pipeline to one implementation and forces it to include band_decoder.h. I'll add a virtual processInt16 to the interface that returns false by default, so existing decoders keep compiling unchanged and the caller converts for them. The contract needs stating clearly: when a decoder returns true, its output must match what process() gives for the same samples divided by 32768. It must also consume nothing when it returns false, because the caller then converts and feeds the same block again. The header needs cstdint.

BandDecoder overrides processInt16 and always returns true. The pipeline calls it directly on Int16 blocks and falls back to slice conversion when it returns false. Tests should check two things. A decoder without an override still receives the 16-bit data through process(), correctly scaled. BandDecoder decodes it the same way by either path.